After a slow save, a burst that starts some time later is no longer gathered. If its first piece arrives well after the last save, a save starts at that first piece and holds only the start of the burst. The rest then waits a whole extra save, longer than the sender's time-out expects. A burst should be gathered no matter how late after the last save it begins.

Today `gathering()` holds back a save only while the last save took at least `GATHER_AFTER_SAVES_OF`, payloads keep arriving within `GATHER_QUIET`, and less than `GATHER_LIMIT` has passed since `last_save_`. That last bound is the cause. If the peer's burst begins later than `GATHER_LIMIT` after the save, the check already fails at the first payload. The save starts at once and captures only the opening of the burst. I want the limit measured from the later of `last_save_` and the first intake no save has yet taken.

I will track that moment as an optional instant:
- Set it in `take_payloads` only if it is empty.
- Clear it wherever `receive_unsaved_` is cleared, which is both `save()` and `turn_save()`, so it never outlives the save that takes the payloads.

When it is empty, `value_or(last_save_)` keeps the old behaviour. The quiet check and the window check stay as they are. The comments on `GATHER_LIMIT` and `gathering()` need rewording.

A test should cover two cases. First, after a slow save, a burst whose first payload arrives more than `GATHER_LIMIT` after that save is still gathered. Second, gathering still ends `GATHER_LIMIT` after that first payload.